C++ hosts that want a source map for a generated page have no way to learn which template file the page was built from. LoadTemplet reads the file but does not report its path, and this includes the case where the host read the page ahead. Hosts need that path so the output can point back to the template.

Today LoadTemplet has two ways to get a template. In the first, it takes a text that the host read ahead, when the connection, folder, set and page match t_given. In the second, it looks up the row, builds the path with TempletPath from tmpl_file and hands it straight to ReadTextFile. Either way the path is lost. I add an optional out-parameter, Text* path, with a default of null, so every existing caller stays the same. In the lookup branch I keep the TempletPath result in a local, read the file from it, and then move it into *path. In the given-inputs branch there is no path to compute, so GivenInputs has to carry one: the host passes it through GivenPageInputs together with the text, and I copy given->path into *path.

When no row matches, the function logs kNoTemplet and returns before it writes anything, so *path is left alone. The header comment should state this. The path is written even when ReadTextFile fails. Page::LoadTemplet forwards the pointer, and the new CreateAspCode overload that takes a trace passes &trace->template_path. Tests should check three things: the path comes back for a file read, the path comes back for given inputs, and the caller's value is untouched when no template row exists.